The program's version text is supposed to name the TLS library it was built against, such as "OpenSSL 3.0.x …", so that bug reports show which stack handled a connection. The OpenSSL build can report this, but the Windows build, which uses Schannel through SSPI, has no answer, so that text cannot be produced there. The Windows TLS backend should give a short, fixed description of itself that fits the same slot. While touching this file, its long lines should be rewrapped to the project's narrower line width, with no change in behaviour.

The Windows TLS backend drives Schannel through SSPI. Start acquires outbound credentials with SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_SERVERNAME_CHECK, because the program checks the certificate itself after the handshake. Advance calls InitializeSecurityContextW in a loop, and Shutdown sends the close token. Helpers in the anonymous namespace convert UTF-8 to wide strings, build a certificate store from a PEM file, and look up subject alternative names. None of this code can tell the rest of the program which library is in use.

The TLS header is gaining a declaration for a free function that returns the library name and version as the version text shows it. The OpenSSL backend defines it by returning OpenSSL_version(OPENSSL_VERSION). Each backend compiles against that same header, so the Schannel file needs its own definition of vornTlsLibraryName. Without one, any caller on Windows probably fails to link. That is the real gap I am filling.

There is no Schannel call that plays the part of OpenSSL_version. Schannel ships with the operating system, and its "version" is really the Windows build. I could query the OS version or the security package info and build a string from that. That is more code, more failure paths and more wide-to-UTF-8 conversion, all for a detail the OS version already gives elsewhere. A fixed "Schannel (SSPI)" says what matters: which stack does the TLS and through which interface. I will define it at namespace scope, outside the anonymous namespace so it has external linkage, placed just before the VornTlsSession constructors. That mirrors where the OpenSSL file puts it, so the two backends read in parallel. It takes no state, needs no session, and cannot fail, so callers can use it anywhere they build the version text.

The rest of the work in this file is rewrapping. Several lines run past what looks like the project's new column limit. These are the MultiByteToWideChar length query, the CryptStringToBinaryA and CertAddEncodedCertificateToStore calls, CertFindCertificateInStore, the address-bytes ternary in namesAddress, the constructor's member initialisers, the dwFlags assignment, AcquireCredentialsHandleW, and both InitializeSecurityContextW calls. I will break them at argument boundaries. I will keep every argument in the same order and every condition and && chain exactly as it is. Operator precedence must not change where a line breaks after "=" or inside a ternary. Other files in the project are being rewrapped the same way, so I will follow the formatter's style instead of hand-picking breaks.

There are few edge cases. The returned string is plain ASCII, so it needs no conversion and is safe to embed in any version text. One point is worth stating plainly: the header comment's "OpenSSL 3.0.x" is only an example. Code that formats the version text should not parse the string or assume a numeric version follows the library name. Whoever calls this probably deserves a look to confirm it just appends the text.

For tests, I want a check that vornTlsLibraryName returns a non-empty string on every backend. On the Windows build it should equal "Schannel (SSPI)", and under OpenSSL it should start with "OpenSSL". Beyond that, a clean Windows build and the existing TLS handshake and shutdown tests should show that the rewrapped calls still behave the same.